The mesh benchmarks show how the relief step grows from 10^5 to 10^6 points only as a ratio of two separately measured lines. Those two runs happen at different moments and with a different memory state, so the ratio is noisy. There is no measurement of the case that matters most: a global sphere with few stacks and many slices, whose two poles are huge welded classes. Loading such a relieved sphere from a scene file is not measured either. I want growth-per-10x numbers taken directly in one process, with memory reused from round to round, for the existing meshes, for many-slice spheres, and for scene loading.

Right now BM_Relief builds a mesh of the given kind and calls CalcNormals. It copies the starting vertices, then in each iteration restores them (untimed) and times SetReliefBitmap. The first timed iteration also pays for whatever working blocks the mesh allocates on its first relief. The growth per 10x is read off as the ratio of two benchmark lines, and those lines come from different runs with different heap histories. That is too coarse to tell linear from mildly superlinear behaviour. The kinds available are grid, near and sphere, and in the sphere kind slices and stacks both scale with the square root of the point count. So no mesh has a handful of gigantic welded classes.

I add a fourth kind, kPoles: a TZynSphere with 10 stacks and as many slices as the size argument. Each pole is then one welded class of slices + 1 points, so that class grows linearly with the size. That is exactly the case where any per-class quadratic work would show. BM_Relief gets this kind at 2,000, 4,000, 8,000, 16,000 and 20,000 slices. The last is included so it pairs with 2,000 as a clean 10x.

To measure growth directly, I factor the mesh setup into a small holder that builds the mesh, computes normals, keeps the starting positions and offers Restore, Lift and the lifted z value. BM_Relief does one untimed Lift before the loop so that the working blocks exist. BM_ReliefGrowth holds a small and a large subject (10x the size) and lifts each once. Then every round it restores both and runs them alternately through zynbench::TAlternation. I probably still need to check that this helper reports the median of per-round large/small ratios under the names I pass, and what TAlternation::Round expects. If it is missing from BenchSupport.h, it has to be written there. I use a fixed iteration count of 15 so the median is over a known number of rounds. I also report both point counts as counters, so the ratio can be checked against the real sizes.

Memory reuse matters for a fair comparison. The mesh keeps its blocks, but glibc could still return large freed blocks to the OS via mmap or trim and make later rounds pay page faults again. Rather than tweak the allocator in code, I document running with GLIBC_TUNABLES raising mmap_threshold and trim_threshold. That keeps the benchmark plain, and the header comment explains the new kind and its size argument.

For scene loading, I save a relieved sphere of 10 stacks with StoreMode smAll through TZynExchange into a file under /tmp named with the pid and slice count. That way parallel runs do not collide, and the loaded sphere should come back lifted and built. Loading goes into a fresh TComponent each time, so freeing the scene is part of the measurement. One untimed load of each size comes first, then 7 alternating rounds. The returned point count is 0 unless the loaded node holds exactly one inited TZynSphere. If the counts are not 22,011 and 220,011, the benchmark skips with an error, so a silent failure to load built cannot pass as a fast load. I unlink both files at the end. ZynInitialize is called first, presumably so the exchange knows the classes. Whether calling it repeatedly is harmless still needs a look.

What these pin down is the expected ratio near 10 for each kind, and in particular for kPoles. Any pole-class work that is quadratic in class size shows up as a ratio far above 10. The point-count check in the loading benchmark guards its own validity.